When a typed code, name or note is refused, the user always sees the same "text not storable" message. That message is misleading when every character is fine and the text is only too long in UTF-8 bytes for the field. The entry controls count letters, not bytes, so such a text can be typed. The user should be told the text is too long.

Today CanStoreText folds two failures into one false. The first is when SurvivesCodePage rejects the text, so a character would come back as "?" or a look-alike. The second is when the converted bytes exceed field.Size() and the byte count differs from Utf8Length, meaning some letter took more than one byte and the cut would split it. The caller in TextsStorable can only show TextNotStorable. I want FitText to return a three-way result (Stored, NotStorable, TooLong), so the caller can choose the message and focus the same control. An exception during conversion stays NotStorable. The single-byte rule is unchanged: if bytes equal letters, a long text is still Stored and simply cut between letters.

I keep CanStoreText as a thin inline wrapper comparing to Stored. Callers that only need yes or no stay untouched, which beats adding an out-parameter. TextsStorable switches on the result and uses a new TextTooLong string, which probably has to be added to the program texts. Tests should check every case for both functions. The UTF-8 40-letter enamel name must be TooLong. Code-page misses must be NotStorable. A longer text in 1251 must still be Stored.